The header row of the HTML tables built by htmlTable gets its first-column width by overwriting a fixed number of characters at the start of whatever htmlRow produces. If that output ever starts differently, the markup breaks. The header should carry the width on its first cell by construction.

Today htmlTable renders the headers with htmlRow(headers, "th"). When firstPercent is positive, it calls replace(0, 8, …) to swap the opening for a `<tr><th width="N%">` prefix. That only works if htmlRow's output begins with exactly the eight characters `<tr><th>`. Any change to htmlRow, such as attributes or different formatting, would silently corrupt the header. An empty headers list is probably the clearest failure: the replace would cut into the closing tags. Instead of another string splice, I build the header row directly: open `<tr>`, emit each `<th>`, and give the first one the width attribute when firstPercent > 0. `</tr>` is then added before the body rows.

The first cell uses a single multi-argument arg() with QString::number(firstPercent) and the header text. That way a `%` sequence in a header is not substituted a second time. I still need to check whether htmlRow escapes its cells, because the header row no longer goes through it. Tests should cover: a width on the first header only, no width when firstPercent is 0, an empty header list giving `<tr></tr>`, and headers containing percent signs.